The tests that check a window stays responsive against a silent server (send dialog, update check, settings checks, gallery, every network action) currently prove "answers promptly" by timing the Cancel, Close or Abort against a one-second wall clock. On a slow or loaded machine that bound fails even when the program behaves correctly. A fast machine can also pass a window that secretly waited for a short network give-up. The tests should instead show that the window answered while the program was still holding its requests to the server, which stays meaningful however slow the machine is.

Today each of these tests starts a QElapsedTimer just before clicking Cancel, Close or Abort. It then asserts the elapsed time is below 1000 ms, either after the modal ends or, in the every-action, package-download and gallery tests, after the waiting window hides or the confirmation question appears. The same holds in the other test files that use this idiom. The thing being measured is really "did the window wait for the network code to give up on the silent peer", and wall-clock time stands in for it loosely. A slow CI box can take over a second to tear down a dialog. A timeout in the program shorter than a second would slip through.

I want a causal signal rather than a timing one. The silent peer already tracks its connections and whether each is still open, and the statistics test already uses that. It builds a lambda that walks Connections() and checks every one is open, reasoning that a window which waited would have given up on a request first. Giving up lets go of the socket. So "every connection still held at the moment the window answered" is exactly the property I want, with no number in it. I'll generalise that into a SilentPeer method, HoldsEveryConnectionSince. It takes an optional time point so a test can ignore connections left over from earlier steps or earlier loop iterations. That matters in the every-action loop, where one SilentPeer serves many actions. For this, WindowThreadWatch needs to expose when it began, as Begun().

One subtlety: the peer's own thread notes a close only when it gets round to polling. If the program dropped a socket a moment ago, the open flag could still read true and the check would pass wrongly. So the method also polls each socket itself with POLLRDHUP and zero timeout, and treats any ready event as released. The statistics test's lambda then shrinks to a call with no argument, keeping its old meaning of every connection so far.

In the send-in-direct-mode test I drop the timer and, after waiting for the modal to clear, assert that every connection since watch.Begun() is still held. In the every-action test, the timestamp pair becomes two booleans. One records whether the window answered at all: either WaitFor saw it hide within its 5000 ms, or the question box came up. The other records whether the connections were still held at that instant. That keeps the old "did it answer" check (previously answeredAfter >= 0) separate from the new "did it answer without waiting" check, with messages saying which failed. The comment above the test needs rewording, since it promises "within a second".

Edge cases: if an action made no connection at all, the check is vacuously true. The AnsweredWhileThePeerKeptSilent expectation, which runs before the click, still covers that a request was in flight. Sampling after the window hides, rather than after the whole modal finishes, matters in the every-action test. A question-then-Yes flow ends the send, which legitimately closes the connection afterwards, so the sample must come at the answer and not later.

The updater, delivery page and image effect tests get the same treatment, and the updater and delivery page tests' QElapsedTimer includes go. What the tests should pin down is that no window's answer is ever gated on the program giving up on a silent peer, independent of machine speed.